The function that finds straight runs of seam inside a triangle does its full bookkeeping for every triangle it is called on. It collects every point use, sorts them and scans them, even though most triangles contain no seam point that could make a run. Such a point sits on an edge between two coplanar triangles of the other surface. This cost is paid across the whole arrangement for no result. The function should return its empty result at once when no segment touches such a point, and its output for all other triangles must stay exactly as it is.

Today `straightRuns` gathers each (point, segment) use, sorts them, and then walks the groups. Only after that does it check whether a point used by exactly two segments is a seam point from an edge-face key. The key has to have `k.b == t`, a flat edge `flatEdge[k.a]`, and the point must not be in `onEdges`. A triangle only yields runs if at least one segment point passes that check. In most triangles none does, so the sort and the scan are spent for nothing.

I'll pull the per-point condition into a lambda, `onFlatEdge`. It is false for original points (id < np) and for points in `onEdges`. Otherwise it looks up the seam key and requires kEdgeFace, b equal to t, and a nonzero flatEdge entry. Before building `uses`, I check with none_of/any_of over all segments whether any point satisfies it. If none does, I return an empty vector right away. That is the same result the old code reaches, because no point could have entered `through`. The lambda doesn't depend on the use count, so the pre-check is a correct necessary condition.

The main loop then uses the same lambda together with `j - i == 2`. What stays inline is the shape check: both segments have two points and their other ends differ. The order of the checks changes slightly. The key condition used to be tested after the segments were fetched. Now it is tested up front. That changes nothing, since all parts are pure and combined with and. The explanatory comment is split: the "what a flat-edge point is" part moves to the lambda, and the loop comment keeps only the two-segments condition. An early return of `{}` must match what callers get when `through` ends up empty. I should check that the later code indeed returns an empty set of runs in that case and has no other side effects, such as passing segments through.

A test should compare runs before and after the change on meshes with coplanar neighbouring triangles. It should show that results are unchanged. It should also show that a triangle whose only seam points are corner points, on-edge points, or keys for another triangle gets no runs.